Opening a file the manifest names only avoids blocking when the expected entry is a regular file. If the manifest names a FIFO, the open happens before any identity check, so a different entry (for example another FIFO) swapped in can stall the caller. Whatever the expected type, the caller should never wait on an entry that turns out to be the wrong one. The descriptor it gets back should still read normally.

Today `open_identified` looks at `expected.type`. For a regular file it opens with O_NONBLOCK, runs fstat, compares identities, and then clears the flag with `set_blocking`. For anything else it does a plain blocking open and only checks afterwards. So when the manifest names a FIFO, a swapped-in entry gets opened, and can block, before we know it is the wrong one. The type exists only to make that choice, and dev/ino already identify the entry. I'll drop `type` from `FileIdentity` and from `identity_of`.

The sturdier order is to name the entry first and read it second. An O_PATH open never blocks and reads nothing, so we can fstat that descriptor and compare it to `expected`. Then we reopen that same inode for reading through /proc/self/fd, which does not depend on what the path points to by then. That open blocks like a plain open, which is what a FIFO the manifest names should do. When /proc is missing, the reopen fails with ENOENT. In that case I fall back to opening by name and checking the identity again. Any other reopen error is returned as is. `File` needs a shared `open_with` helper plus `open_path_only` and `reopen_read`, and `set_blocking` and the nonblocking parameter go away. The test should pin the returned file's flags to exactly O_RDONLY, with no O_NONBLOCK and no O_PATH. It should also wrap the swapped open in an alarm, so that a regression that blocks ends the run instead of hanging.